Running the tool from a working directory whose absolute path is longer than PATH_MAX does not work properly. With only relative names such as `mark init --file k.jsonl` or `process --input rec.webm --markers markers.jsonl --output o.webm`, neither the directory's path nor the text of a descriptor's link into it can be read, and the commands do not behave as they do elsewhere. They should. Markers should be written, the cut measured and renamed into place, and no scratch file left behind, just as in a shallow directory. Deep trees are rare, but relative names should not depend on how deep they are.

In `walk_links`, when a step reaches a symbolic link, the code reads the link's text with `link_text` before anything else. If that read fails, the whole walk gives up and returns `as_written(path)`. Only after a successful read does it check, on procfs, whether the link is one of our own held descriptors (`held_descriptor_link`) or whether its text fails to name its file. In either of those cases it keeps the link on the result for the kernel to follow and records `kernel_part` and `kernel_text`.

That order breaks in a deep working directory. A held descriptor for a HeldFile, or for ScratchFile's directory, points into a directory whose absolute path is longer than PATH_MAX. Its /proc/self/fd/N text cannot be read, so `link_text` fails and we fall back to the path as written. The link is never recognised as held. The code afterwards probably takes it for an ordinary path it cannot resolve, and writing markers or renaming the cut into place goes wrong. This is the case that needs the held-descriptor handling most, and the failed read keeps it from ever running.

My fix is to decide about held descriptors before reading the text. `held_descriptor_link(at, name)` depends only on the directory and the link name, so it can run first. If it matches, the link stays on the result, `at` moves on, and `kernel_part` is set as before. `kernel_text` becomes the link's text when it can be read and the link path itself (`next`) when it cannot. The text adds nothing here anyway: the descriptor already names the file we checked when we opened it. The other procfs case, where the text does not name its file, still needs the text, so it keeps its order and its fallback on a failed read.

I considered a different route: catch ENAMETOOLONG and rebuild the text by walking up the tree. That means reading a path that cannot be expressed at all, and it would add a race the descriptor already avoids. Checking the descriptor by its number is simpler and keeps the existing rule: our own descriptors are trusted as they are. The `WalkedPath::kernel_text` comment needs to say that it can hold the link itself when the text is unreadable. The header comment for the walk needs to say that held descriptors are known by their number before any text is read. Any code that prints or compares `kernel_text` probably needs a look, because it may now see a /proc path instead of something like "pipe:[4021]".

The test cannot hand the binary a deep path, because no single path reaches the directory. So a shell descends one 200-character level at a time with `cd -P`, 21 levels deep. An assertion checks that the total really exceeds PATH_MAX, which needs `<climits>`. The recording and markers are moved in with `mv` using absolute sources. Then `mark init` and `process` run from the deep directory through `exec "$0" "$@"`. Cleanup goes through `rm -rf`, which also walks down one step at a time, and it runs whatever the outcome.

The test pins down the results. `k.jsonl` begins with a recording_start line. `ls -A` lists exactly k.jsonl, markers.jsonl, o.webm and rec.webm, so no scratch file remains. The cut, copied out, decodes to about 1.25 s: 0.5 s, then one second at 4x, then 0.5 s.